The script parser in the platform layer knows about the app's stress scene. It parses "stress N DEPTH [SEED]" itself and keeps the result in the script. The platform should not carry app knowledge, and the app cannot add frame-0 settings of its own. A scripted run also cannot time its profile sections in a useful way, because within a frame they all measure zero. The app should declare its own frame-0 settings, and the parser should report errors for them consistently. "clock real" should make the profiler follow real time while the simulation keeps the script's steps.

Today script_parse handles two frame-0 settings itself besides size. The first is "stress N DEPTH [SEED]", which fills script.stress with a count, a depth and a seed, falling back to SCRIPT_STRESS_SEED. The second is "clock real", which sets script.real_clock. Each setting has its own "set once" message: "the size is set once", "the stress scene is set once", "the clock is set once". The stress limits, 1 to 1000000 and depth 1 to 8, therefore live in the platform parser even though only the app's stress builder cares about them. The current tests pin that usage string down in the platform's script tests.

I want script_parse to take a table of the caller's settings. Each entry holds a name, a parse function over the argument tokens and an output pointer. A setting is accepted once, at frame 0, and produces no event. The parse function may write its own reason into a buffer of SCRIPT_WHY_SIZE. If it returns false without a reason, the parser reports "bad arguments to NAME". The "set once" message becomes generic, "NAME is set once, at frame 0", and size and clock use the same wording. A verb that no caller registered is simply an unknown verb. That is why "stress" becomes "unknown verb" in these tests: here only a "seed" setting is registered.

I could have kept stress in the parser and only added a hook for extra verbs. That would still leave the app's limits in the platform layer and give two paths for the same idea. Moving stress out completely is cleaner. The app's stress_parse_setting then owns the usage text and the limits, and its own tests take over most of the cases these tests drop. Callers of script_parse elsewhere probably need updating to pass their settings and read the results from their own variables. script.stress goes away.

"clock real" also needs a clearer meaning. The simulation clock in a scripted run advances by the script's steps, and the profiler reads that clock. Within a frame it stands still, so every section lasts exactly zero. I'll make the setting mean that the profiler's clock follows real time, stored as profile_clock_real, while clock_seconds keeps stepping by the script. Separately, the call that lets the simulation clock follow real time from some frame on gets a name that says which clock it moves: script_sim_clock_follow_real.

For tests, I'll add a toy "seed" setting limited to 99. Its parse function writes a message of its own for a value that is too big and none for a wrong argument count. That one setting covers the parser's side: the custom message, "bad arguments to seed" for no arguments and for too many, a repeat at frame 0, and a first use at frame 1. The test for every verb checks that settings produce no events and that an empty script leaves profile_clock_real off. A played-script test runs one frame with and without "clock real" and spins about 10 microseconds. With real time on, profile_clock must move and differ from clock_seconds. Without it, profile_clock must equal clock_seconds. In both cases clock_seconds must read 1/60.

Because the test now swaps the profiler's clock, TearDown has to put back profile_clock_default, or later tests would read a real clock. On the app side, stress_populate should not trust its caller either. It should refuse counts and depths out of range, a depth of 0 in particular, and stress_fan_out should return 0 for that depth rather than take a root by zero.